When advice is undone or executed in batch, the UPDATE that sets its state on YKADVICE matches the row by ADVID only. If another user or a batch job has changed the row's state since the console read it, the statement still overwrites that newer state with one worked out from stale data. Undo in batch should change a row only while it is still in the state the console saw. Execute in batch should move a row to 'B' only while it is still advised ('N'). The statement-text tests should expect the guarded form.

Today undoSubmittedUpdate builds the state UPDATE for PRVACTDONE and ACTDONE and ends with "WHERE ADVID = n". executeSubmittedUpdate likewise sets ACTDONE = 'B' keyed only on ADVID. UndoInBatchClick reads ACTDONE from the grid row, works out returnTo and the new state from it, and writes them back. Nothing checks that the row on the host still carries that ACTDONE. So a concurrent change is overwritten with values computed from an old read. That is the cause.

The fix I want is a guard in the SQL itself: "AND ACTDONE = '<state>'". Another way is to re-read the row before updating, but that leaves a window between the read and the write. A single conditional UPDATE lets the host decide atomically. For undo, the guard value is the state the caller already reads, so undoSubmittedUpdate gains a fourth parameter, state, and UndoInBatchClick passes its local state through. For execute, the only state that may go to 'B' is advised, so the guard is a fixed 'N' and the signature stays the same. The state comes from row data, so it has to be run through SqlText::escaped, just like returnTo, so that a quote cannot end the literal early.

Edge cases: when the guard matches no row, the UPDATE affects zero rows. Whether the batch run or the following submit step should notice that and report it probably needs a look. I am not changing that here. TExecuteAdvice also changes so that advised advice of a kind the autonomic DBA cannot carry out counts as the user's to do, like 'M'. That means only truly executable 'N' rows reach executeSubmittedUpdate, which fits the fixed 'N' guard. undoScheduledUpdate keeps its ADVID-only WHERE for now, and its test row stays as it is.

In statementTexts_data, the two undoSubmittedUpdate rows have to pass a state and expect the exact "AND ACTDONE = 'X'" suffix. I will use 'I' for one and 'Y' for the other, so the test shows that the argument is really used and not a constant. The quote row should keep its doubled-quote expectation for PRVACTDONE. The "execute in batch" row should expect the trailing "AND ACTDONE = 'N'". A further row with a quote in the guarded state would pin down the escaping of the new literal too.